The plug-in set only holds objects made by loaded plug-in libraries. The host cannot place its own objects, such as built-in tools or test doubles, alongside them. It also has no single way to get any object's display name. Host-made objects should be kept, named and released exactly like plug-in objects.

Today every plugin_object holds a library pointer and an index. make_objects fills these from create_interface, and a name can only come from the library's get_name. A host-made tool has no library, so it cannot go into objects_ or be found through find or objects_of. I want an adopt entry point that takes a reference and calls AddRef, so the object is released with the rest. I also want a null library to mark the object as adopted, with the name stored in a new string field. That seems better than inventing a fake plugin_library. I'll give the adopted object an index equal to the count of earlier adopted objects of the same kind.

For naming, a static name_of returns the stored name when there is no library. Otherwise it asks get_name and maps a null result to an empty string. Any code that reads o.library for names should probably move to name_of. make_objects now has to fill the new field with an empty value. Tests should check that AddRef happens once, that indices count per kind among adopted objects, and that name_of covers both the adopted case and a null from get_name.